The NITF readers that hand a single-block segment to an inner decoder (raw, JPEG, JPEG 2000) each keep their own copy of the same plumbing. Each owns and releases the inner reader, and each forwards the begin, strip and end read calls to it. The JPEG 2000 reader also repeats, by hand, the check that the code-stream matches the subheader, while the raw reader already uses a shared check. I want this behaviour defined once so the readers cannot drift apart, and so that lifetime or forwarding fixes reach all of them, with no change in what any reader accepts or returns.

Today `Jp2SimpleReader` holds a `J2KImageReader* m_inner`. It releases that reader in its own destructor and again before creating a fresh one in `initialize`. It implements `beginDecode`, `decodeStrip` and `endDecode` by passing each call to `m_inner`, or returning `kBadContext` when there is none. The strip call goes through a `static_cast<QXIImageStage*>` to reach `readStrip`. `RawSimpleReader` does the same, but also calls `dataStream()->open()` before each of the three calls. `JpegSimpleReader` holds the same kind of pointer and must release it in its destructor body, because its inner reader reads through a JPEG window member that is destroyed right after that body. Three classes carry one ownership-and-forwarding pattern, and the only real difference is whether the data stream is reopened.

I'll move that pattern into a base under `ImageReader` in `NitfImageReader.h`. The base holds a `QXIImageStage*`, gives the subclasses `inner()`, `setInner()` (which releases any previous reader) and `releaseInner()`, releases the reader in its own destructor, and implements the three decode calls. A constructor flag chooses whether to reopen the data stream before each call. I considered putting the forwarding into `ImageReader` itself, but the block readers decode on their own and have no inner reader, so a separate layer is cleaner. Because the stored type is `QXIImageStage*`, `readStrip` can be called directly and the cast goes away. `Jp2SimpleReader` passes `false`, since the JPEG 2000 reader opens the stream itself. The raw reader probably passes `true` to keep its current reopening. The JPEG reader keeps its explicit `releaseInner()` in its destructor so the ordering relative to its window member still holds. The base destructor then finds a null pointer.

In `Jp2SimpleReader::initialize` I'll create the `J2KImageReader` into a local and hand it to `setInner` before the null check. A failed allocation therefore still drops the old reader and leaves no inner reader, and later decode calls return `kBadContext` as before. The typed local is still needed for `setBlankedTiles`, `initializeFromStream`, the magnification range, the geo check and `copyJpeg2000Metadata`. `getDimsAtMag` switches to `inner()` and falls back to `ImageReader::getDimsAtMag` when it is null. I still need to confirm that `getDimsAtMag` is reachable through `QXIImageStage`. The hand-written destructor comes out of the source and is defaulted in the header, and the three overrides come out of both the header and the source, along with the forward declaration of `J2KImageReader`.

For validation, the JPEG 2000 reader currently compares band count, width, height and each band's data type by hand. I'll call the existing `innerMatches` instead, the same check the raw reader uses, and keep the explicit width and height equality. Strips are forwarded unchanged at every magnification, so the code-stream must be exactly the subheader's size. `innerMatches` probably tolerates a larger inner image, so I shouldn't rely on it alone. I need to check that it covers the missing-pixel-props case and the per-band data types that the old loop checked. Otherwise accepted inputs could quietly widen.

The raw reader's `initialize` follows the same shape, creating into a local and calling `setInner` first. The JPEG reader's `initialize` replaces its manual release-and-null with `releaseInner()`, because the old inner reader reads through the window that is about to be replaced. The header comments should describe the shared forwarding layer.

Tests should pin down the following:
- a JPEG 2000 segment whose code-stream differs from the subheader in size, band count or a band's sample type still yields `kNitfNotValid`;
- decode calls before a successful initialise return `kBadContext`;
- reinitialising a reader replaces the inner reader without leaking it;
- destroying a JPEG reader does not touch its freed window;
- raw reads still work when the data stream has been closed between calls.